The tracker's trace logging prints floating-point values in fmt's default shortest form, so one line can mix long digit runs with exponent notation. This affects the per-frame search line, the per-frame timing line and the background-model update line. The traces are hard to read, hard to compare between frames, and awkward to grep or parse. I want every number in these lines printed with exactly three decimal places. I also want tests that pin each format exactly, and a test showing that a tracker asked for zero or negative image dimensions is refused with a pixlane error.

Right now three places log doubles with a bare "{}". SearchTrace::log prints t1_, t2_ and t3_, then the six qe lists joined with ", ". ImTracker::advance prints the preprocess and process times in milliseconds. UpdateTrace::log joins its marks with spaces under the "tessory::background_model" logger. The default formatter picks the shortest round-trip form, so the width changes from value to value and exponents can appear. The existing test NoPointsWantedGivesEmptyTraceLists only checks these numbers against "[0-9.e-]+", which accepts nearly anything, so nothing guards the format.

The fix belongs in the format strings themselves, as "{:.3f}". With fmt::join the spec applies to each joined element, so the lists and the update marks need only one spec each and no loop. I could round the values where the trace objects store them, or write a custom formatter, but that changes data rather than presentation and adds code for no gain. The literal "acquire NaN msec" text stays as it is.

There are edge cases. The preprocess figure is received_time minus frame_time, and clock sources can make that negative, so its pattern has to allow a leading minus. A tiny negative may even print as "-0.000", and "-?" covers that too. The process time and the search values are probably non-negative, so their patterns need no sign. An empty qe list still joins to nothing, so "qe5 []" keeps its shape, and the existing test keeps checking that with tighter number patterns.

For the new tests, TraceCapture is hardwired to the "tessory" logger, so it needs an optional target name to capture the background-model logger as well. The default stays the same so existing uses are unaffected. A new test will set bg_update_interval to 0, draw one bright 3×3 rect on a flat background and feed frame 5. It expects one point and a search line where qe4 holds two values, qe5 is empty and qe6 through qe9 hold one value each, all in strict "digits.ddd" form. On the update logger it matches the whole text as seven fixed-point numbers separated by spaces. That count is what I expect the update marks to produce for this case; I should confirm it against UpdateTrace before relying on it.

I'm also adding a test for creation with degenerate sizes: width 0, height 0 and width −1. ImTracker::create must fail with Kind::PixlaneError. Its display must read "PixlaneError(IPP status error (code: -6))", and its cause must be non-null with display "IPP status error (code: -6)". That pins both the error kind and how the underlying pixlane error is wrapped and shown. It runs under every test parameter.